The new `stats-mng wait` and `watch` commands need to print dates and scenario texts exactly as `list` does: UTC dates, and text that is valid UTF-8 with control characters escaped. The formatting helpers for this are private to the listing code, so the new commands cannot use them.

In this file, everything from `utc_date` through `printable` and beyond sits in an anonymous namespace inside `stats_mng_tool_n`, so no other file can reach it. The wait and watch code needs `utc_date` and `printable` and should use the same logic rather than a copy, so the two outputs cannot drift apart. I will declare both in the shared header, with their comments. I will also open the anonymous namespace only after `printable`, which is the same thing already being done for `existing_scenario` elsewhere. `state_name` and `valid_utf8` sit between the two helpers. `printable` probably relies on `valid_utf8`, and neither of those two is meant for outside use. Marking them `static` keeps them internal without splitting the namespace into several small pieces.

One risk is that these names now have external linkage in `stats_mng_tool_n`. I still need to check that no other file in the namespace defines a `utc_date` or `printable` of its own. A test should pin that `utc_date(0)` gives an empty string, that a known time gives the "…Z" form, and that `printable` escapes control characters and replaces bytes that are not UTF-8. It should also confirm that `list` output does not change.